When exporting or importing a file list fails, the alert shown looks like any other notice. The same is true of other failures: a file that cannot be written, read or renamed, a failed download, a movie that cannot be saved, or a duration that cannot be changed. Each of these should appear as an error, with the beep first, so the user can tell at a glance that something went wrong and was not just reported.

In the file-list code, exportFileList and importFileList report failures through the controller's own doAlert. That applies when writeFileList fails, when paths are left out because they hold a line break or are not UTF-8, when the file is not a file list (error code 0), and when it cannot be read. I believe that path ends up in support::doAlert, which shows a plain alert. doAlert has no way to mark the message as a failure, so an export that lost data looks the same as an informational notice.

I plan to add support::doErrorAlert next to doAlert, with the same parameters and defaults. It looks up and fills the message and informative text the same way. It beeps and then calls AlertPresenter::showError instead of the plain show. I prefer a separate function to a flag on doAlert because every call site already names what it is reporting, and a new name keeps the existing non-error alerts unchanged. The controller's failure sites call it directly with *m_outlets.join.alerts and keep their texts and arguments. That includes the null parent window in the file-list cases and the left-out count as a number.

The same switch applies to the rescale, export, join-save, rename and download-failure alerts. The join and export cancel paths are not errors, so they get status messages instead of alerts. A test should check that each failure path calls showError exactly once, beeps first, and fills "%d" and "%@" the same way as before.